The explorer's drag text generator lower-cases argument names, directions, types, schema and package names with its own private helper built on std::tolower. Several other places in the codebase carry the same kind of duplicate helper. std::tolower depends on the C locale, so the generated PL/SQL call block could change with the user's locale. Case folding here should be plain ASCII, deterministic, and done the same way everywhere in the project.

In CExplorerDragText, CallBlock builds a BEGIN/END call snippet. For each argument row it lower-cases parts[1] to get the direction (and turns '/' into '_'). It builds the variable name from the lowered direction, the first ten characters of the lowered name, and the lowered type up to any '('. It also lowers the schema and package to form the qualifier. All of this goes through a file-local Lower that applies std::tolower to each byte. That makes the result depend on the current C locale. A non-ASCII byte in a name could then fold differently from machine to machine. Comparisons such as direction == "out" or "in_out" only make sense with plain ASCII folding. Other files are moving to a shared platform/VkAscii.h, and at least one had its own ociw32 AsciiLower. So instead of fixing this copy in place, I'll drop the local helper and the cctype include and call VkAsciiLower from the shared header.

Behaviour for ASCII input stays the same. What changes is bytes outside A–Z. I'm assuming VkAsciiLower leaves high-bit bytes untouched, and I should check the header to confirm that. The algorithm include is still needed for std::replace. A test should check that an argument such as "P_NAME IN/OUT VARCHAR2(30)" yields the variable in_out_p_name_varchar2 plus a declaration line, and that schema and package come out lower-case in the qualifier. It should also check that a name containing a byte above 0x7F passes through unchanged.